Preparing a receipt reads every cell of every dish and tax record, and the dataset hands back a fresh copy of each cell, both for raw values and for displayed text. On large orders the copying costs more than the reading. Reading raw values and field text should stop copying cells and give exactly the same results as today.

Right now GetRawValue(column) returns a VarType by value: the null value when the column is out of range, the dataset is empty or the cursor is at or past rawRecCount_, and otherwise a copy of Cell(cursor_, column). GetFieldText and the reader's Text paths call GetValue(row, column).AsString(), which builds a whole VarType only to turn it into a string. Both paths run once per cell of every record, so the temporaries add up. I want GetRawValue to return a const reference into records_, and to define it inline in the header so the per-cell call becomes a bounds check and an index. The out-of-range case still needs something to refer to, so I am adding a private static NullCell that returns a function-local static null. Callers that hold the reference must not keep it across a resize. The reader's Raw overloads also have to switch to const references, or they will copy again.

For text I am adding GetText(row, column). When the row is in range it reads FieldDefs[column] directly: a reference column gives AliasString(row, def.AliasCol), and any other column gives Cell(row, column).AsString(). Out-of-range rows and columns fall back to GetValue(...).AsString(), so the edge cases stay as they are. Tests should pin that GetText matches GetValue(...).AsString() for plain cells, for reference cells, and for bad rows and columns. They should also check that GetRawValue gives null when the dataset is empty or the cursor is at rawRecCount_.